The proxy test sets http_proxy by hand and restores it only at the end of the test body. If the test fails or returns early, the variable stays altered for later tests. Tests need a way to set any environment variable temporarily so its old value or absence reliably comes back.

Today CertFileScope handles only SSL_CERT_FILE. It saves the previous value in a string plus a had_previous_ flag, and its destructor either restores that value or unsets the variable. The HttpClientProxy test, TheEnvironmentsProxyIsUsed, repeats the same logic inline for http_proxy with getenv and setenv. Its restore step runs only after proxy.join(), so an early exit from the test skips it. The fix is to make the scope class take the variable name and to keep CertFileScope as a thin subclass fixed to SSL_CERT_FILE, so existing callers don't change.

An optional string replaces the flag-and-string pair, which keeps "unset" distinct from "set to empty". I store name_ as a const char*, so callers must pass a string that outlives the scope. String literals do that. Copying is deleted so that two destructors can't both restore the variable. The proxy test then uses the scope and drops its manual cleanup and the <cstdlib> include. Worth testing: a variable that was unset ends up unset again, and one that was set gets its exact prior value back.